Sending a large SysEx message fails with a bogus "not responding" warning. A transfer's worker waits a fixed 2000 ms for the output's done notice, so any message whose time on the DIN wire approaches or exceeds that limit times out even when the instrument is fine. The wait should scale with the message's length, plus a fixed margin. A transfer should also be able to stop promptly while it waits for that notice, and report the outcome in its own words.

Right now SendSysexBuffer hands SysexMessage() to g_midiOut's SendLong. On a transfer's worker thread it then waits on g_sysexSentEvent with the fixed kSendTimeout of 2000 ms, and it shows g_notRespondingText when that wait runs out. That is wrong for long messages. Anything over about 6,250 bytes needs more than 2 s on a DIN cable, so the time-out is certain. I'll make the timeout the message's wire time from midi::WireTime, rounded up to whole milliseconds via std::chrono::ceil, plus a grace. The grace defaults to a named 2000 ms constant. Making it a parameter lets tests shrink it.

The send itself also has to be split out. A transfer wants to wait for the done notice itself, using a wait that a stop request ends, and it wants to word the failure its own way. For that it needs a call that only hands the message over and releases the buffer, shows nothing, and returns the midi::MidiStatus. Because the transfer must size its own wait, this call also reports the message length. When no port is open, the status carries the driver's NotOpenText, or a shared fallback text. SendSysexBuffer becomes a thin wrapper around it. Every port copies the message before SendLong returns, so the buffer can be freed right after the call, and the later free calls on each path go away.

Tests should check that the timeout equals the ceiling of the wire time plus the grace. They should also check that a silent instrument times out after the shortened waits, not after 2 s.